When a frame runs long, a quick key tap that is pressed and released before the next frame is never seen as down. Ctrl+A typed quickly on a slow frame misses its shortcut, and a key tapped twice counts as one press or none. ImGui also takes its Shift/Ctrl/Alt/Super flags from SDL's present modifier state, which may already reflect later key changes rather than the event being handled. Every tap should be seen down for a frame, events should keep their order, and modifiers should match each key event.

Today the ImGui manager sets io.KeyShift, KeyCtrl, KeyAlt and KeySuper by calling SDL_GetModState() on each key event. Once the application starts holding key events back for a later frame, so that a second change to a key waits its turn, that global state no longer matches the event being processed. SDL may already hold the release of Ctrl while the deferred Ctrl+A press is only now being handled. The modifiers should come from the event itself, from key.keysym.mod on the current event. The helper then takes the mask as an argument instead of reading SDL.

In this ImGui manager test file, the test helper keyEvent only fills in type, state, scancode and sym, so it has to be able to carry a modifier mask too. I give it a defaulted SDL_Keymod parameter so the existing callers keep working. The test of key events and modifier masks currently calls SDL_SetModState(c.mods) before the key-down. That passes only if the manager reads the global state rather than the event, so it pins down the behaviour being replaced.

I invert the setup. SDL's state is KMOD_NONE while the key-down event carries c.mods, and the test expects the flags to follow the event. For the key-up, SDL's state is set to c.mods while the event carries no mods, and all flags must be false. This proves in both directions that the global state is ignored. Afterwards the state is reset to KMOD_NONE so later cases and tests start clean. KMOD_CAPS still has to map to no flag. The deferral itself, such as tap order and a shortcut firing, belongs in the application tests.